A blocking Connect sometimes reports failure even though the session came up. If the state has already moved past plain Connected by the time the wait loop checks it, for example into a later protocol step, the call falls through to the error path instead of returning success. That path should count as success. Also, the would-block socket code should use the project's shared definition rather than a private copy. The stored session password should be reliably wiped when a session ends.

After its wait loop, the blocking path of CqelPop3Com::Connect returns S_OK only if FlagLoggedIn is set or the socket exists and state is exactly Connected. If event handlers have already moved the state further, the check misses. The handler of the Connected event might have started another command, or auto-login may be under way. Then we go on to FailBlockingCall or E_FAIL though the connection is fine. I want to accept any live state in the span from Connected to DeletingMessage with IsBetween. I still need to confirm that the enum puts all post-connect session states in that span and that IsBetween's bounds include both ends. The socket check stays, so a state left over after teardown is still not counted. A test should drive a blocking Connect where the Connected event issues a command, and expect S_OK.

The class keeps its own kWouldBlock with the value 10035. The socket layer already has platform::net::kErrWouldBlock in socket_error.h, so I drop the private constant from the header and compare against the shared one. Before that I should check that no other code in the class still uses the old name.

EndSession overwrites sessionPassword with assign and then calls clear. Since the string is cleared right after, the compiler may treat the overwrite as a dead store and drop it. OPENSSL_cleanse exists for this case, so I call it on the string's data when it is not empty, then clear the string as before.